When a restricted cursor is read once from start to end, for example a query streaming stored-column rows into a private result table, the engine builds the whole filtered record set first and then reads each record again. Large scans should be able to hand each matching record to the reader as the index walk finds it, with no set built and no second read.

Today MoveCursor sees a restricted cursor with no active RecordBitmap and calls BuildFilteredSet. That fills the bitmap, puts the cursor at its start, and lets the next fetch read each record from the set. For a reader that consumes every record in order, this costs a full set plus a second read of every record. The search side can now take a sink and return true when it has streamed the records. In that case I return EOF_ at once, because the cursor is past the end and the set is left inactive. I pass cursor->RecordSink only when dir is Next. A Prior or positioned fetch still needs the real set, so it gets nullptr.

When the search declines to stream (not forward, AnyMatch, or a walk that does not rise), it returns false, and I rebuild the request as before. A test should check that a Next read through a sink gives the same records, in the same order and buffer contents, as a normal loop. It should also check that other directions still build the set, and that the sink runs under the table lock and must not block on another thread.